Arbitrary picture files are not fuzzed. Only raw bitmaps, decoding and search are. Reading a picture file (a bitmap kept as is, other formats through Qt) should get its own fuzz target with regression seeds in PNG, JPG, GIF and BMP. It should check that every input yields either a bitmap matching its header or a reason.

The header lists seven fuzz targets, and AllFuzzTargets returns them in declaration order, ending with SecondSearch. Nothing exercises the path where bytes arrive as a picture file. That path keeps a bitmap the converters read unchanged and sends any other format through Qt. I am declaring FuzzPictureFile after FuzzSecondSearch and registering it as "PictureFile", so the fuzz/regressions/PictureFile folder and the bin/FuzzPictureFile binary follow the existing naming. The count comment also has to go from seven to eight.

The invariant to check is that the result is either a bitmap whose size fits its header or a non-empty reason, never both and never neither. A header can claim a huge size, so inputs that claim more than a megapixel are skipped rather than decoded. That keeps runs fast. For seeds, I save each sample picture scaled to 64 pixels as PNG, JPG, GIF and BMP through QBuffer. The BitmapRun seeds are also shrunk, because whole runs are slow.